Allocation-failure sweeps over large operations, such as opening a whole file or saving and loading a full description, fail at every single point and take far too long, especially under the sanitizer build. I want a way to sweep those large forms at a coarser step that the build can set, while still ending on a clean run with no failure.

Right now Sweep arms failure point n, runs the call, disarms, checks, and moves on one point at a time up to a limit of 100000, returning n - 1. That is fine for small operations. For a whole file open the number of failure points is large, and the sanitizer build makes each run several times more costly. I am adding a sibling, SweepEvery, that takes an explicit stride and visits n = 1, 1 + stride, and so on. It still stops at the first run where Tally reports nothing failed, so the success path is always checked. It also gets a higher limit of 1000000, since large forms may need more points. I am not changing Sweep itself, so existing callers keep their meaning.

The stride comes from a VT5_SWEEP_STRIDE macro that defaults to 1 and is exposed as kLargeStride. The default build then still covers every point, and the sanitizer build can probably pass a bigger value. The large-form tests need to switch to SweepEvery(kLargeStride, ...). Edge case: with stride 1, SweepEvery should match Sweep's coverage, but it counts failed runs rather than returning n - 1. Tests should check that the sweep ends on a run with no failure and that the check callback sees the right n.